The strategies-page benchmark carries its own private headless Dear ImGui harness. It creates a context with a fixed display size and a default font, runs a frame, and stands in for a renderer by accepting every texture request. Other benchmarks that want to time UI frames without a window would have to copy that same setup, and the copies would drift apart. The frame-timing setup should live in one shared place that any benchmark can use, and this benchmark should keep measuring exactly what it measures now: an empty frame and a frame of the strategies page.

Today the benchmark defines an anonymous-namespace class `Gui`. It creates an ImGui context, turns off the ini file, and sets a 1600×900 display size and a 1/60 s delta time. It advertises the texture and vertex-offset renderer flags and adds the default font. Its `frame` template calls NewFrame, runs the draw callable, calls Render, and then walks the draw data's texture list. Every texture not in the OK state is either marked Destroyed with an invalid ID or given ID 1 and marked OK. Without that last step the font atlas would probably never settle into a state ImGui accepts, so this loop is the part that must not get lost.

Nothing in this class is specific to strategies, so I'm moving it into a shared header, bench/headless_gui.h, as `HeadlessGui`. The interface stays the same: a default constructor, a destructor that destroys the context, and `frame(draw)`. That keeps both BM_EmptyFrame and BM_StrategiesFrame one-word changes. I considered parameterising the display size, but no caller needs that yet. The shared version should keep 1600×900 and the same flags so the timings stay comparable with earlier runs. The direct `<imgui.h>` include becomes unnecessary here once the header brings it in. The blank line the class leaves behind at the start of the namespace is harmless.

Elsewhere, the build target for this benchmark probably needs the bench directory on its include path, or it already has it through the project root. That still needs a look. The other benchmark sources that roll their own context are worth checking for the same switch. To confirm the move, I want the empty-frame benchmark to still run without asserting about textures, and the strategies frame warm-up of three frames followed by timed frames to behave as before.